A league can currently be given a name like "Backup" or "template" in any letter case. Its report pages then land in the same working-directory folder the program uses for its own files, and the two get mixed together. Such names should be recognised as clashing so they can be refused.

Report pages for a league go into a folder named after the league, inside the working directory. The program also keeps its own folders there: Scratch, Backup, Download, Support and Template. Nothing currently ties these two facts together. Because the header already provides case-insensitive helpers like resolveNoCase and equalsNoCase, paths are probably matched without regard to case, so "support" and "Support" end up in the same folder. I plan to put the reserved names in one constexpr array in this header, next to a check that compares a name to each entry with equalsNoCase. Keeping the list in one place lets any other code that creates or cleans these folders draw on it too. The array needs the <array> include.

Callers that validate or create league names still need to be found and made to call this check. I am not sure yet where they are. Tests should cover each of the five names in mixed case and confirm they are caught. They should also cover names that only share a prefix or suffix, such as "Backups" or "MyTemplate", and confirm those are not caught, since equalsNoCase compares whole strings. The empty string should not count as a program folder either.